The qualifier code does not build because two places refer to the invert-mask mode as `kIs.invertMask`, which is not a valid name. Both places need to use the real invert-mask enumerator so the file compiles and the invert-mask mode is handled and indexed correctly.

Two spots spell the invert-mask mode as `kIs.invertMask`. One is a case label in the invertMode switch inside GeneralQualifierKernel, and the other is the comparison in QualifierKernelIndex that sets kQualifierInvertMaskBit. That spelling looks like member access on something called kIs, and nothing suggests such an object exists. A case label has to be a constant expression anyway. The sibling names kInvertLimitColor and kInvertNone, along with the kInvertMask naming pattern, point to kInvertMask being the intended enumerator, so I'm replacing both occurrences with it. I'm not adding an alias or a new object, because the mode names are plain constants everywhere else and an alias would only add indirection.

Once this is in, masks with inverted output return 1 minus the (optionally thinned) value, and the index gets the mask bit. That should line up with the table of kQualifierKernelCount kernels. A test should set invertMode to kInvertMask and check two things: that the output is one minus the plain or thinned value, and that QualifierKernelIndex includes kQualifierInvertMaskBit but not kQualifierInvertLimitBit.